When a workstation opens a database file exclusively for maintenance while others are using it, the attempt can hang for the whole busy timeout. While it waits, the other workstations are blocked from reading and saving. The exclusive open should give up quickly with error 3045 so the others are not held up.

Today Database::open, in Exclusive mode, sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT on a connection that uses the normal busy timeout. If another workstation holds the file, that attempt keeps retrying for the full timeout. The locks it takes along the way shut out the other workstations, so everyone stalls behind a maintenance open that may fail anyway. Lowering busyTimeout overall would hurt ordinary shared work. So I only shorten the timeout around the exclusive attempt, to the smaller of a new constant, kExclusiveAttemptMilliseconds (300), and busyTimeout(). Once the lock is taken I set the timeout back to busyTimeout().

The std::min covers the case where busyTimeout is already shorter than 300. On failure, the locked error still becomes 3045. I need to check that the failure path doesn't leave the shortened timeout on a connection that goes on being used. The doc comment on open should give the new bound. A test should hold the file from a second connection and check that the exclusive open fails with 3045 in about 300 ms rather than the full busy timeout. It should also check that the ordinary timeout is back in force after a successful exclusive open.